The logical-checking dialog and the formula editor each carry their own copy of the same show-time handling: centring over the main window, applying the configured hint setting, and then filling the form. Keeping these copies in step is error-prone. An exception thrown while a form fills itself is also not caught, so the form never shows. Every such dialog should behave the same way when opened, and a failure to fill a form should appear as a warning box while the form still opens.

Today TForm_LogicalChecking derives from QDialog and overrides showEvent. On a non-spontaneous show it calls CentreOverMainWindow and then FormShow. Its constructor creates a TFormHintSwitch, and FormShow calls fHints->Apply(ConfiguredShowHint()) before clearing redt_checkResult. TForm_FormulaEditor repeats the same pattern almost line for line. I'm pulling this into one base class, TFormBase, which is a QDialog. Its showEvent centres the form, applies the hint setting, and calls a virtual FormShow inside a try. A caught error goes to ShowMessageBox as a warning, and the dialog still shows. Spontaneous shows, such as restoring a minimised window, still skip all of this so that typed text survives.

For this file, the constructor initialises TFormBase instead of QDialog. The showEvent override, the fHints member and the formsupport and QShowEvent includes all go, and FormShow shrinks to clearing the result box. In the header, FormShow becomes an override and the header includes formsupport.h. Because the base now finds the main window as any visible QMainWindow instead of through Form_Main, centring no longer depends on the main form's global. Tests should check three things: a programmatic show clears the result text, a spontaneous show leaves it intact, and HintsShown reflects the configuration's ShowHint, which stays on when there is no config.